When the editor hits a fatal error, it has no proper way out. The user's edits can be lost, and the process does not end with a failure status. A fatal error should keep the work in one of two ways. If a journal is active, it is kept so the session can be recovered. If there is none, modified buffers that have output files are written. The editor should then stop with status 1. Lines printed to standard output, such as the exit report, should be clean lines without stray carriage returns. Users also want a buffer list they can page through on screen.

Today the display's host is a small class in the anonymous namespace that only answers `currentDirectory`. Nothing gives the display a path to an orderly end after a fatal error. The command side's `printLine` always shows the text on the message line. It then writes the raw text to stdout with an extra newline, so any carriage return in the text goes to stdout unchanged. The view has no way to fill a window with a report. `parseCommand` also builds its two messages inline from raw codes with `msg::editorMessage`.

I'll turn the host into a nested `Editor::DisplayAnswers` that holds a reference to the editor. It needs the private `exiting_` flag, `fatalExit` and the process-ending function, and a nested class reaches those without widening the public interface. It answers `exiting`, `printLine`, `forcedExit` (forwarded to `fatalExit`) and `endApplication`. `endApplication` ignores its status and ends with 1. A shared `printToStandardOutput` helper drops every '\r' and adds a newline only when one is missing. The command host's `printLine` uses it too, and it skips the message line once exiting, since by then messages are printed as lines.

`fatalExit` sets `exiting_` and then makes one choice. When a journal is active it closes it with the keep flag. Writing the buffers as well would make a later recovery replay edits already on disk. Without a journal, writing buffers is the only way to save the work. It then requests exit and calls `endProcess_(1)`. A second fatal error during that work must not loop, so if `exiting_` is already set it just closes any journal, keeping it, and ends at once. I don't call `_Exit` directly. `EditorOptions` gains an `endProcess` function whose default flushes stdout and calls `std::_Exit`, and tests can swap in a recorder.

This depends on splitting the write loop out of `exitEditor` into `writeBuffersForExit(c, forced)`. A normal exit still stops at the first failed write, but a forced one carries on to the remaining buffers. The `DisplayHost` interface probably needs the new virtuals declared, and the message constants move to `message_codes.h`, so `parseCommand` uses `msg::kNumericArgumentRequired` and `msg::kInternalConfusion`. The editor header needs `exiting()`, `fatalExit`, `endProcess_` and the forward declaration.

For the buffer list, the View gets `showReport(heading, body)`. It does nothing if the buffer has no window, if that window is the prompt window, or if the window has fewer than one text row. The body starts at the row after the heading, but never past the last row. In a tiny window, heading rows that don't fit are dropped and the body shares the last row. When the body fills the window, `pauseReport` shows "type any character" and waits for a key. It then blanks the body rows and continues. If input has ended it stops early. While a program is running it doesn't wait at all. Afterwards the buffer is redrawn and the cursor placed.

Tests should inject `endProcess` and check the following:
- A fatal error ends with status 1.
- With an active journal, the journal is kept and no buffers are written.
- Without a journal, modified buffers with output files are written, and a failed write doesn't stop the others.
- Re-entry ends immediately.
- Stdout lines carry no '\r' and exactly one newline.
- The buffer-list columns are correct.
- Paging waits once per full window and stops when input runs out.